Several component test suites each carry their own copy of a loopback free-port finder and a polling wait helper. The copies have drifted, and the port finder ignores socket, bind and getsockname failures. Tests should share one checked version so behaviour stays consistent and fixes land everywhere.

In this test file, free_port opens a TCP socket and binds it to loopback port 0. It reads the assigned port with getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname failed, so on failure it could report a zero port. The local wait_until polls a std::function every 200 ms until the deadline passes, then makes one final check. Other test files hold near-identical copies, and some of them poll at 5 ms.

I'm moving both helpers into a shared cam_test header. The shared port finder returns -1 on any failure instead of a bogus port. The shared wait helper is a template with the poll interval as a parameter. Here I keep the local wait_until as a thin wrapper that passes 200 ms, so this file's timing stays the same and its callers need no edits. free_port becomes a using-declaration. The other suites switch over the same way. Any caller that feeds free_port's result straight into a config probably still needs a look for the -1 case.